The installer window's unit tests cover much of what tests/e2e already covers. They check the window title and the initial status caption, close the window by the title bar, and run the whole path where the application quits and the package then installs. The native stub needs extra knobs only to support those cases. Every shared behaviour now has to be kept right in two places. I want the window's unit tests reduced to what they alone can check, with tests/e2e as the single owner of the overlapping cases, and the stub made simpler to match.

Today closedBeforeTheEnd runs twice, once closing by CANCEL UPDATE and once by the title bar. Each run writes its own 100-byte U.zip, and the two runs expect different files left behind. waitingForTheApplication has four data rows. To serve a real zip, it starts a QTcpServer that answers with a hand-written HTTP response. It uses runningChecks in the stub so that the application is seen running for a given number of checks, or for all of them. The look rows read the window's windowTitle for the "caption" aspect, and they also pin the status label's first text. The comment in tests/e2e already says those cases live there: closing by the title bar, the application quitting, and CANCEL UPDATE while waiting. The window title is how e2e finds the window in the first place.

I will keep one road per test, the one only a unit test can set up well. closedBeforeTheEnd keeps the CANCEL UPDATE click made in the same event-loop pass as on_downloadFinished and on_errorOccurred, and expects an empty folder. It no longer writes the archive itself. I will assert instead that the window has created U.zip against the silent server by the time it is exposed, which probably shows that removal really deletes the download's own file. The "caption" aspect then reads only "text". I will drop the window-title and status-caption rows, and note that the window's title is what e2e depends on.

For waitingForTheApplication I will choose the never-quitting application closed by the title bar. I will skip the serving socket and use a silent server. I write U.zip with writeZip once the window exists, and call on_downloadFinished directly once the window is exposed. One thing to check: the download must not truncate my archive after I write it. The closedBeforeTheEnd assertion suggests the file is created at start. So I still need to confirm that writing after construction is enough, or that the download only opens the file at show time.

The timing check moves its starting point. The timer starts after exposure and just before the finish is invoked, so "three checks at least 900 ms in" measures from the first check's trigger rather than from show(). The test still checks four things: the bar at its maximum, the statuses seen in order ("Installing update..." then "Waiting for Example to quit..."), the status text fitting its label width, and no check within 700 ms after close. It ends with zero privileged runs, no message box, and U.zip kept.

The stub goes along. runningChecks becomes a plain bool running, so processesInsideBundle returns 4242 or nothing. The settable outcome goes, because no window test varies it now, and runPrivilegedScript just returns success. Since nothing observes it any more, its observe call goes as well, while processesInsideBundle keeps its. I also need to drop the QTcpSocket include. The stub's header comment should say that observe sees each look for the application.

These tests should pin down four things. A late finish or error after CANCEL UPDATE neither extracts, runs anything privileged, nor shows a box, and it leaves no file. The waiting checks repeat on their interval with the status naming the application. The wording fits its label. Closing by the title bar stops further checks and keeps the archive.